The main window source, and the files around it, do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of getting a fixed indent. Trailing comments sit two spaces after the code instead of one. Some short switch cases and class braces are laid out differently from the rest of the code. The result is noisy, mixed formatting, and diffs fill up with whitespace churn. The wanted outcome is for these files to read as if the formatter had produced them, with no change in behaviour.

Right now DlgMain's constructor definition aligns its wrapped parameters under the open parenthesis after the name. So do the tab-order initializer list in BuildControls and the std::find_if call in SelectSentences. The trailing comments on status_->setIndent(4) and on edited.AddSentence(sentence) come two spaces after the semicolon. The header declaration of the constructor, the SelectSentences declarations in the dialogs interface and its standard implementation, Application's RunMainWindow and RestoreSelection, and the tests all show the same alignment habit. It is probably what an older formatter configuration produced, and it no longer matches the style the rest of the code is moving to.

The target style uses a fixed four-space continuation indent. When the arguments fit on one line after the opening parenthesis, the break goes right after the parenthesis. Trailing comments take one space. Short case labels fit on one line together with their statements. A class brace stays on the same line as the class name. I want to apply this with the formatter over every affected file in one pass, rather than touching up only this file by hand. Hand edits would drift from the tool's output, and the next formatting run would churn again. Reformatting the whole set at once keeps the header and source declarations of DlgMain and SelectSentences consistent with each other.

The edge cases are cosmetic but need care. The pure-virtual SelectSentences ends up with "= 0" on its own line, which looks odd but is what the tool emits. The test's multi-line Japanese message literal has to keep its exact text, and only its wrapping may change. The tab-order array has to keep the same controls in the same order, because that order decides keyboard navigation. One stray blank line near the includes in the application file goes as well.

No behaviour is meant to change, so no new test is needed. The existing main-window tests should pass untouched. That covers tab order, the sentence-selection path through SelectSentences, and the refused oversized print message. A build plus the full test run is the check that nothing beyond whitespace moved.